The open client list has no undo. After editing a row, clearing one or sorting, the only way back is to redo the work by hand, and a sort packs the file and drops the free row's street, so it cannot really be reversed. I want to step back through my recent changes, each step restoring the file exactly as it was. If someone else has saved the list in the meantime, undo must not overwrite their work; it should say so and write nothing. Sorting also puts names with Polish letters in the wrong place (Ąbc after Nowak) and should follow Polish alphabetical order.

Right now `ustawWiersz`, `wyczyscWiersz` and `sortuj` on `OtwartaLista` return something whose false value means success. The tests check it with `QVERIFY(!...)`, so it is probably an error code or message. Each call writes to the file straight away. Nothing is kept that would let a change be taken back. The sort test's expected order is also telling: "Ąbc" lands between "Nowak" and "Żuraw Sp. z o.o.". That is plain code-point order, where Ą and Ż both come after the Latin letters. A Polish user expects Ą right after A.

For undo, I'll keep the file's exact bytes from just before each change. Storing inverse operations per row is the other option the code suggests. It breaks down on `sortuj`, though, which rewrites and packs the whole list and drops the free row's street. Rebuilding that from row edits is fragile. Snapshots give the byte-for-byte restore the user asks for, and they work the same way for set, clear and sort. The lists are small, so keeping a few copies costs little.

The hard case is another program or another `OtwartaLista` saving the same file. Before undoing, I compare the file on disk with what this object last wrote. If they differ, restoring my snapshot would wipe out their row. So undo writes nothing, reports that someone else changed the file, and clears the history, because none of the old snapshots are valid against the new content. A plain "failed" is not enough for the UI: it needs to tell "nothing to undo" or an I/O error apart from "someone else saved". That is why undo returns a small result with an `ok()` check and an `obcaZmiana` flag. The editing calls move to the same `ok()` style so the callers read consistently. A related rule applies when I save my own change over someone else's. Only that change stays undoable, since undoing anything older would again reach past their save.

Sorting switches to Polish locale-aware collation for both directions. A to Z then gives Ąbc, Kowalski Jan, Nowak, Żuraw, and Z to A gives the reverse. The empty row 5 still sorts last, as before. The row where `szukaj` finds "Nowak" moves as well, from 1 to 2 for A to Z and the reverse for Z to A.

Other code calls these methods and currently treats their return as an error value. Every such caller needs a look and has to switch to `ok()`. The UI probably also needs an undo action that shows the step count from `krokiDoCofniecia` and explains the foreign-change case to the user. I'll check where these are used before changing the signatures.

Tests should pin down four things. First, add, clear and sort followed by three undos restores each earlier file state byte for byte, and the list in memory matches the file after every step. Second, the step count goes from 3 back to 0. Third, undo after another writer's save leaves their bytes untouched, reports the foreign change and clears the history. Fourth, a save that follows someone else's leaves exactly one step to undo. The existing tests also need updating to the new return style and the Polish sort order.